Customer notes are capped at 250 characters, but the cap cuts text however it arrives. A customer whose notes were stored longer earlier has them silently shortened as soon as the record is opened, and saving any other edit then writes the shortened notes back. The cap should stop only what the user types or pastes, and stored notes should load and save whole.

Today `LimitMemoLength` hooks `QPlainTextEdit::textChanged` on `txtCustNotes` and trims the text to `kNotesLimit` on every change. Loading a customer fills the memo programmatically, and that also emits `textChanged`. So a 300-character note is cut on display, and saving the record after editing any other field persists the cut version. A signal-level hook cannot tell loading apart from typing, which is the root of the problem. Guarding the load code with a flag would also work, but it would spread the concern across the screen. Instead I'll move the limit into a small memo widget, `TLimitedMemo`, that constrains only user input. Programmatic `setPlainText` then passes through untouched. The field type in the header changes accordingly, and the now-unused `<algorithm>` include and helper go away. While in the constructor, I'll also run `pReturnToList` and `pShowFormInformation` in separate `RunGuarded` calls, so a failure in the first probably no longer skips the second.

The test needs to pin down both halves. On a new customer, typing 260 characters leaves exactly 250, and leaving the screen without a name asks nothing. Then opening customer 2, whose stored note is 300 characters, shows the whole note. After a change to the city field and a save, the full 300 characters are still in the database.